The test suites each carry their own copy of a small "read a whole file as raw bytes" routine, and this query-area suite inlines the same stream-iterator code in its UTF-16 reader. The tests should read files one consistent way, defined once, so these copies stop drifting apart.

In this file, Read_Utf16_File opens the path with an ifstream in binary mode and copies it into a string through istreambuf_iterator. After that it checks for the 0xFF 0xFE byte order mark and decodes the rest. The same two-line read sits as a local Read in at least two dictionary test files. That is why this file includes fstream and iterator. The shared test header is the natural home for it, next to U and Utf8, as an inline zem_test::Read that returns "" when the file cannot be read. The header then includes fstream and iterator itself.

Here I replace the inline read with zem_test::Read(path) and drop the two includes this file no longer needs. This probably relies on the shared header already being included, since Utf8 comes from zem_test. Behaviour stays the same. A missing or unreadable file yields an empty string, which still fails the size check and returns the "<no UTF-16LE byte order mark>" text. The dictionary tests delete their local Read and add a using-declaration for the shared one. Existing tests that read back UTF-16 output should keep passing unchanged.